In AccessibleObject, the lookup that resolves a child VARIANT into an element is copied four times: in Text, get_accRole, get_accState and accLocation. Each copy also checks for a disconnected source and returns an error code. These copies can drift apart, so a client could get different errors for the same bad child depending on which property it asks for. The lookup and its errors should be defined once and behave the same way everywhere.

Right now Text, get_accRole, get_accState and accLocation each repeat the same steps inside Guarded. Each returns CO_E_OBJNOTCONNECTED when source_ is gone. Each then calls ChildOf on the VARIANT and returns E_INVALIDARG when the id is negative or source_->describe fails. I'll move those steps into one private const member, declared in the header next to Text and ChildVariant. It takes the VARIANT by const reference and fills an AccessibleElement. Each caller declares its element, calls the helper, and returns any result other than S_OK.

I prefer a helper that returns an HRESULT over one that returns an optional element, because callers have to tell the two failures apart. The checks stay in the same order, null source first and then the id, so the callers behave exactly as before. The helper runs inside Guarded, so exception handling is unchanged. Tests should confirm that each of the four entry points still returns CO_E_OBJNOTCONNECTED after the source is dropped. They should also confirm E_INVALIDARG for an unknown child id or one that ChildOf maps to a negative value. I'll also rewrap the long Create declaration.